The SysEx tests wait for the fake sequencer's input to drain with their own hand-written polling loop, and they call waitUntilIdle with its default timeout. Other tests use a shared deadline instead. These waits should follow that common deadline, so that slow or loaded machines don't make the tests flaky and every test has the same timing budget.

Right now received() spins for up to 2000 iterations with a 1 ms sleep each, checking sequencer->inputEmpty(). If the input never drains, the loop just falls through with no failure, so the real cause only shows up later as a confusing mismatch in the message list. After that it calls server->waitUntilIdle() with no argument, which probably means some built-in default timeout that can differ from what other tests allow. The USB instrument input tests are moving to waitUntilIdle(testwait::kDeadline), and the shared Eventually helper provides both that deadline and an eventually() predicate wait.

I'll include testing/Eventually.h and replace the loop with EXPECT_TRUE(testwait::eventually(...)) on inputEmpty(). That way a sequencer that never drains fails with a clear reason, and the wait limit comes from the same source as everywhere else. I'll pass kDeadline to waitUntilIdle as well. I use EXPECT rather than ASSERT here because received() returns a vector, and gtest's ASSERT macros only work in functions returning void. A failed wait should still let the test go on to report what it did receive. Nothing in the assertions on the received messages needs to change.